Every getter and setter on the GTK web window repeats the same boilerplate. It checks whether the window still exists, returns nothing or an "unavailable" status if it does not, and otherwise does its one real line of work. There are more than twenty of these near-identical bodies, so the guard drowns out what each method actually does. Adding a new accessor also means copying the pattern by hand, which invites mistakes. I want that "is the window still alive" handling expressed in one place. Each method should shrink to its essential query or action, and no caller should see any change in behaviour.

Today each `*_impl` method on `GtkWebWindow` opens with `if (!alive())`, where `alive()` means `window_` is non-null. Queries such as `is_maximized_impl`, `is_minimized_impl`, `is_focused_impl`, `is_decorated_impl` and `scale_factor_impl` then return `std::nullopt`. Mutators such as `maximize_impl`, `show_impl`, `close_impl`, `set_theme_impl` and `set_webview_zoom_impl` return `unavailable()`. Past that guard a query returns a single expression, and a mutator makes one or two GTK or WebKit calls or member updates and then returns `{}`. The logic is fine. It is just repeated everywhere, and the real work is a minority of each body.

There are two shapes here, so I want two private member templates, declared in the header next to `alive()`. `read_alive` takes a callable and returns `std::optional<decltype(read())>`: nullopt when the window is dead, otherwise the wrapped result. `change_alive` takes a callable and returns `Status`: `unavailable()` when dead, otherwise it runs the callable and returns `{}`. Deducing the optional's type from the lambda lets one template serve the `bool` readers and the `double` scale reader without spelling out types. Each method then becomes a single return of a lambda. Read lambdas capture `this`. Change lambdas capture by reference, because several of them need parameters such as `size`, `on`, `theme` or `factor`.

I could use a macro that expands to the early return, and that would be even shorter. But it hides control flow and does not play well with debuggers. A single helper that returns `std::optional<T>` with an explicit template argument at each call site would also work, but it is noisier than deduction. Lambdas keep the guard visible as a named call and type-check normally. I define the templates in the source file just after the anonymous namespace. They are only instantiated there, so the definitions need not live in the header. They also come before the first use.

The return types need care. Inside `read_alive` the lambdas must return exactly the optional's value type. The comparisons `!= FALSE` and `!= 0` yield `bool`, `decorated_` is presumably a `bool`, and the scale lambda casts to `double`, so `std::optional<bool>` and `std::optional<double>` convert cleanly to the declared method return types. Reference capture in `change_alive` is fine because the callable runs synchronously before the function returns. `set_min_inner_size_logical_impl` still stores `min_size_` and then calls `apply_min_size()` inside the lambda, in the same order as before. `set_focus_impl` keeps both the present and the grab-focus calls. `close_impl` calling `gtk_window_close` may trigger destruction and null out `window_`, but that happens within the callable, and `change_alive` does not touch the window afterwards, so the `{}` return is unaffected.

I am leaving some methods for now: `title_impl`, `theme_impl`, the position and size readers, `center_impl` and `start_dragging_impl`. Their bodies do more than a single expression, or they return other error statuses. They probably follow the same guard, so I should check whether they fit later. The header needs the two declarations with a short comment explaining the contract. Nothing outside this class should need to change.

Behaviour must stay identical, so the tests should pin it down. Every query returns nullopt after the window is destroyed, and every mutator returns the unavailable status then. On a live window, queries report real state, such as maximized after `maximize_impl`, and mutators return success. It is also worth asserting that the scale factor is still reported as a `double` and that the minimum size is still applied through `apply_min_size`.